File names that contain control characters, such as a line feed, a carriage return (the classic "Icon\r"), a TAB, an ESC or DEL, break the file list's cells today. The text wraps onto a second line or the cell widens, and two different names can look identical. The cells should show each control character as its visible Unicode symbol. The real name must still be what sorting, renaming, the clipboard copy commands and Ctrl+C in the list work on. The cost for ordinary names should stay negligible, because the list asks for the text of every cell it paints.

Today FileListModel::data returns row.cells.at(column) for Qt::DisplayRole. A name holding "\n" or "\t" is therefore painted raw: the line breaks inside the row, or the TAB stretches it. The helper Fncts::visibleControls already maps code points below 0x20 to U+2400 plus the code, and 0x7F to U+2421. So I want the display role to go through it, while the stored cells stay untouched. Sorting, renaming and the copy commands read through cell(), not through the display text. For any view code that asks the model for text, I split the roles. DisplayRole gets the symbols, and EditRole returns the stored text as before.

An alternative would be to sanitise the names once, when they enter the list. That would corrupt renames and copies, and it would merge "a\nb" with a real file literally named "a␊b". Doing it in the model keeps them distinct. Ctrl+C in the view is the other leak. I think the default QTreeView copy takes the display text, but that needs a check. Either way, I override FileListView::keyPressEvent for QKeySequence::Copy so it sends the current index's EditRole text to Fncts::PressPapTxt, falling back to the base class when there is no valid current index.

Performance matters because data() runs per painted cell. visibleControls currently copies the string and walks every character. I make it search for the first control character with std::find_if and return the input unchanged, so the string stays shared, when there is none. When there is one, it only rewrites from that position onward.

In this test file, controlCharactersShownAsSymbols is data-driven over LF, CR, TAB, the SOH/ESC/US mix and DEL. It adds two files, one literally named with the symbols and one with the control characters, so they look alike. It checks that ColNouvNom, ColNomComplet and the tail of ColChemin show the symbols and that both rows show the same path. It also checks that cell() still holds the raw name, with the path equal to AbsPath_f. After an ascending sort, row 2 must come first, because a control character is lower than its symbol and so this is not a tie kept in number order. Copying the selected row with the OS modifier must put the raw name on the clipboard. I also add a pointer-identity test for a plain name and a GUI test for drag-in plus Ctrl+C.